Creating a file can race with a rename that moves its parent directory, or a directory above it, elsewhere in the tree. The create is then decided and queued under the delegation guard found by the earlier walk, which may no longer own the parent's new place. A create whose parent moved after the walk should be retried from its new place rather than committed under a stale delegation.

Right now create_skip_permissions reads the parent's metadata, holds the immutable-subtree marks, and refuses when the parent is gone, the name already exists, or ImmutableSubtrees::decide says no. Otherwise it builds the transaction with the guard from the walk and queues it. Nothing checks whether a move happened between the walk and the queue, so the guard can belong to a delegation that no longer covers the parent. Rename, unlink and setattr are being given the same protection. Each takes a DelegationManager::PlaceTurn and retries with ReadInconsistencyTryAgain when the turn does not cover its guard, and the write path does the same with the move count.

For create I take hold_places() rather than begin_moves(). A create places a new entry but moves nothing, so it does not need to be recorded as a move. I take the turn right after the marks and only test covers(guard) once decide has passed. That way NoSuchFile, FileExists and immutable refusals keep priority over the retry. The turn has to be released on both exits, the refusal path and after queue_transaction, and each time before marks and locks, in the same order the other operations use.

A test should rename the parent between the walk and the decision and expect the create to retry and land under the new delegation. It should also confirm that a create with an existing name still returns FileExists. The caller probably already loops on ReadInconsistencyTryAgain, but that needs checking.